When a file is handed to the editor while it is still starting, the launcher often gives up. The editor accepts the connection but is too busy coming up to answer the execute command within the normal time-out, so the hand-off fails and the user sees a failure message even though the editor would have taken the file a moment later. A slow answer from a starting editor should count as late rather than hung. The launcher should also tell up front which names are too long to send, instead of failing on them mid-conversation.

Right now `DdeClient::waitFor` builds a single `QDeadlineTimer` from `m_timeoutMs` and returns false once it expires, however the server is doing. `execute` encodes the command with `NativeFileName::encode` and rejects it with `Error::TooLong` when the byte count is above `DdeWire::kMaxCommandBytes`. That check only runs inside a conversation, so callers cannot sort out the too-long names before they connect.

I don't want to raise the time-out for everyone. A hung server should still fail fast. So the client gets an optional predicate and a longest wait, set through `waitLongerWhile`. When the normal deadline passes, `waitFor` gives up if no predicate is set, if the longest deadline has expired, or if the predicate says the server is no longer on its way. Otherwise it re-arms the deadline for at most another `m_timeoutMs`, capped by what is left of the longest deadline and never below 1 ms. The longest deadline is `qMax(m_timeoutMs, m_longestMs)`, so a zero or small patience never cuts the normal time-out short. The predicate is asked again on every extension, so an editor that finishes starting or dies ends the wait at the next expiry. I also pull the size check out into a static `fits` so callers can filter names in advance. `execute` keeps its own check, which still reports the byte count.

Callers need to pass how starting is detected, probably through the editor-presence locks, and keep the patience inside their overall budget. Tests should pin three things. Without a predicate, the plain time-out still fails. With the predicate true, the wait extends but stops at the longest bound. When the predicate turns false, the wait ends at the next expiry. `fits` should be tested right at the byte limit.